Channel-extraction code, the `c & 0xFF` / `(c >> 8) & 0xFF` / `(c >> 16) & 0xFF` pattern, is copied across the codebase. SnesForm repeats it by hand, and so do the Qt conversions, the caption helpers and the encoders. Any copy can get the byte order wrong on its own. Every place should read channels one consistent way.

SnesForm currently unpacks a Colour into r, g and b itself, masking the low byte for red, the next byte for green and the third for blue. It then builds (b/8)*1024 + (g/8)*32 + r/8. The same masks are repeated in the PNG, GIF and BMP encoders, the Qt image and style code, and the palette captions. Some of these files define private Red/Green/Blue or R/G/B helpers. I'm adding constexpr Red, Green and Blue next to Rgb in the image header, so they are the single inverse of Rgb's packing. SnesForm then calls them directly. Because they are constexpr, SnesForm stays constexpr and its static_assert still compiles.

The arithmetic is unchanged. The helpers return uint8_t, and that promotes to int before the division, so the results match the old unsigned version for every value from 0 to 255. The existing static_assert pins this down: Rgb(8,16,24) gives 0x0C41 and Rgb(255,0,0) gives 0x001F. The file-local helpers in the other files have to go in the same step. Otherwise those names probably clash with, or shadow, the shared ones.